Several report files each keep their own copy of the "-1 means true" constant. They also repeat the raw comparisons against the info flags and the case-weight formula. One shared definition of what "combine cases" means and what a load case's weight is would keep the diagram captions and the computations from drifting apart.

The diagram printer here decides between the caption "荷重応力の組み合わせ" and a "荷重ケース番号" line by comparing ctx.info.CombineCases against its own file-local kTrue of -1. The displacement projection and the moment diagram keep identical constants, and both recompute abs(CaseSelected[k-1]) * CaseFactor[k-1] inline, as does the CaseWeights helper. I am moving that knowledge onto ReportContext: CombinesCases, ListsPerNodeMember and CaseWeight(caseNo), with kTrue kept private in the context's source file. Methods on the context fit better than a shared header constant, because callers then stop touching the raw flag encoding at all.

In this file the change amounts to deleting kTrue and calling ctx.CombinesCases(). CaseWeight takes a 1-based case number and does no bounds checking. The CaseWeights loop also no longer clamps a negative loadCaseCount with max, though a loop from 1 simply yields nothing then. Tests should check that the caption is unchanged for both settings of the flag, and that the combined weights match the old formula, including checked cases with a negative selection value.